The hero scene holds the heroes, music, current scene name and shared flags, but nothing else the scripts rely on. When a new walk mask is loaded, nothing re-places the heroes of the current scene onto it. Scripts have no input block that stops clicks from reaching scripts or starting walks while also hiding and later showing the cursor. The step-sound surface the scripts choose, and their surface lists, are not kept anywhere. The hero scene should hold and handle all three so the engine's scene building and scripts behave correctly.

Right now HeroScene knows only its animation registry, the music controller, the current scene name, the video-playing and game-started flags and the walk-end callback. The engine world is gaining scene building: loading a mask, adding objects, placing heroes. The heroes live here, so re-placing them after a mask load belongs here too. I'll add place_scene_heroes, which takes the ResourceManager, RuntimeConfig, Perspective and SceneMask by reference. Forward declarations are enough in the header; the definition in the source file still needs to be written against those types. It should only touch heroes that are present in the current scene.

For the input block I want a counter rather than a boolean, because script calls can nest. block(raise, registry) raises or lowers block_count_. The cursor changes only on the 0→1 transition (hide the registry's "Cursor" object) and the 1→0 transition (show it again). Lowering at 0 must clamp and leave the count at 0. The registry pointer may be null, so the cursor part must tolerate that. Looking up "Cursor" goes through the registry's name lookup, which folds ASCII case. Whatever handles input probably needs to consult block_count() before dispatching clicks or walks; I still need to check where that lives.

Surfaces are plain storage for now: an index set by the scripts, defaulting to 0, and a vector of string rows. Nothing reads them yet, and the comment should say so. Tests should cover the block edge cases: raise twice and lower once keeps the cursor hidden, lowering below 0 stays at 0, and a null registry is harmless. They should also check that re-placing after a mask load sets hero positions.